Every signature check builds its own verifier from the system key, and the language-pack check decodes the key as soon as it is set up, even when no pack is loaded. One verifier per process is wanted, made only when a check first needs it, and shared by the plug-in and language-pack checks.

Today CreateSystemSignatureVerifier hex-decodes kSystemSigningKeyHex through a StringSource and HexDecoder on every call. SystemLanguagePackVerifier calls it right away, so a start that uses only the program's own texts still pays for the decoding. I am adding SystemSignatureVerifier, which holds a function-local static shared_ptr. C++ makes that one-time setup thread-safe, and the result is null if the key cannot be read. Passing that pointer into MakeLanguagePackVerifier would build the verifier at setup again. So the language-pack check becomes a lambda that fetches the verifier on its first call and answers false when it is null.

I am also replacing the Crypto++ hex filters with a small HexDigit loop that returns null on any character of a full pair that is not a hex digit. That lets me drop the filters.h and hex.h includes. The plug-in call sites still need a look so they use the shared verifier too. A test should check that two calls return the same pointer and that a signed pack still verifies.